The pre-export findings still judge the raw input only. They report no-data holes even when the user has asked for them to be filled. When holes are filled with a fixed value, that value is left out of the reported range. The steps of a resampled model are never checked. The findings should describe the model that will actually be written.

FindingsOf runs NoDataFinding over every loaded input, whatever is asked for. It then reports RangeFinding from each input's census range and checks only the window's xStep and zStep. Now the request carries a ModelPreparation, with a hole fill per source kind and an optional resample with its own steps. The findings therefore warn about holes that will be filled. With a value fill, the range they report can miss the written values. The new steps go unchecked.

I change the loop to mutable references and look up preparation.sources[each.kind].fill. Only kNone still produces a NoDataFinding. For kValue I widen the census range to include fill.value, but only when census.markers > 0. If there are no holes, the fill value is never written and must not stretch the range. This has to happen before the RangeFinding loop, so the range check sees the widened range. Other fill modes probably produce values already inside the range, so I leave the range alone for them. That still needs a look. When preparation.resample is set, I add StepFinding for its xStep and zStep under its own names. Tests should check three cases: no hole warning under a fill, a range finding caused by an out-of-range fill value only when holes exist, and step findings for a bad resample step.